The test for announced system loops only covers sent WM_ENTERSIZEMOVE and WM_ENTERMENULOOP messages. A posted loop-announcing message is not checked. We want coverage showing that a posted announcement, once the queue is drained, also runs no pass and leaves the window out of any system loop.

The test AnnouncedLoopsAndACloseCommandRunNoPassAndLeaveNoLoopBehind sends WM_ENTERSIZEMOVE and WM_ENTERMENULOOP. It then checks that window.inSystemLoop() is false and that SC_CLOSE yields a Close event. A sent message goes straight to the window procedure. A posted one arrives only when the queue is pumped, so it runs along a different path, which probably means through the queue's own dispatch. The comment claims any process can announce a loop, and the posted path is exactly what another process can reach. Without a check there, a posted announcement that wrongly starts or marks a loop would go unnoticed.

I'll post WM_ENTERSIZEMOVE after the two sends and call takeEvents() so the posted message is really delivered before the assertions. The existing checks on inSystemLoop and the pass counter then cover it too. I'll widen the comment to say "send or post". The takeEvents() call drains whatever events exist at that point. That is harmless, because the later Close check takes its own events after SC_CLOSE.